The consulate screen test fixture builds and tears down its whole supporting module stack by hand: the noting record screen, the mission describe UI, the consulate UI, the swap of the global static data file wrapper for the sample mission data, and the matching resets of every global pointer. Other shop-related tests probably need the same stack, and copying this sequence invites mistakes in ordering or forgotten restores of globals. The wanted outcome is a single shared, reusable setup and teardown for this consulate module stack. This test then uses it, and its behaviour stays exactly the same.

Right now SetUp in the consulate test creates a NotingRecordScreen, attaches it to m_Modules and publishes it through g_pRecordModule. It then initiates an XC_MissionDescribeUI and publishes it as g_pMissionDescribeUI. Next it opens the sample StaticData directory through Com_OpenFileWrapper, saves the old g_pStaticDataFileWrapper and installs the new one. Last it initiates an XC_ConsulateUI, publishes g_pConsulateUI and pushes the screen's module. TearDown undoes this in a careful order: it removes all modules, calls Finish on the consulate, nulls the three globals, resets the owners, and restores the old static data wrapper. Getting that order right is fiddly. It is exactly the sort of thing that should live in one place and not be copied into every fixture that needs a working consulate.

I plan to move the whole sequence into a small helper under the Ui/Shop test code, in the ShopTest namespace. It will have an Open that takes the module manager and a Close that mirrors the current teardown. The helper owns the unique_ptrs and the saved wrapper, so the fixture no longer needs its private static-data members. I considered a base fixture class, but this test already derives from DataScreenTest, and a composable member is easier to reuse across different fixture hierarchies.

The fixture keeps raw pointers m_pRecord, m_pDescribe and m_pConsulate, all defaulting to nullptr. That way the existing test bodies and helpers, such as Help(), which calls m_pConsulate->GetConsulateFrame(), keep compiling unchanged. One subtlety is that Open will contain ASSERT_EQ checks on Initiate. A gtest assertion inside a helper function only returns from that helper, not from SetUp. So SetUp must check HasFatalFailure() right after Open and bail out before it dereferences anything or pushes the screen module. Close also has to tolerate a partially opened state. If Initiate failed midway, some owners will be null, and it must not call Finish on a consulate that was never created. It should still restore the static data wrapper if that wrapper was swapped.

TearDown still calls m_Modules.RemoveAllModules() first. It then calls Close, resets the fonts and calls DataScreenTest::TearDown, so modules are detached before the UIs they point at are destroyed. The new header must be included, and the helper needs its own source file or inline implementation added to the test build.

For verification, the existing consulate tests, such as the save-only greeting flow, should pass unchanged. After TearDown the globals should be back to null and the static data wrapper should be back to its prior value. A quick check of that in a follow-up test would catch any leaked state.